When the program is installed somewhere the user cannot write, such as a system-wide install, it still treats its own folder as the place for Data, working files and Conf.ini. It therefore cannot save anything, and a language choice is lost. It should fall back to a per-user data folder in that case, keeping the chosen settings. When the program folder is writable, it should behave as it does today.

Today MainWindow, when useExecutableFolder is set, makes ExeFolder() the current directory, and ConfIniPath() joins Conf.ini onto ConfigFolder(). Every relative path then lands beside the executable. That fails whenever the install folder is read-only for the running user. I want a work folder decided once per process. It stays the program's folder if that folder is writable, or if no user folder is known or can be created. Otherwise it is the platform's per-user location: APPDATA on Windows, Application Support on macOS, and an absolute XDG_DATA_HOME or ~/.local/share elsewhere. The writability probe differs by platform. access() is enough on POSIX, but Windows access bits say little, so I actually create and remove a probe file there. The first time the user folder is used, I copy the program's Conf.ini into it, unless one already exists, so an earlier language choice is not overwritten.

I keep the decision in ChooseWorkFolder with explicit inputs, so tests can cover each branch: writable program folder, empty user folder, and copying versus not copying Conf.ini. WorkFolder() caches the result in a static. ConfIniPath must change to point at the work folder's Conf.ini, falling back to the program's own while the work folder has none, and it must still honour the testing override. LangIniPath and language files stay in ConfigFolder. MainWindow's option is renamed to useWorkFolder and chdirs there.